Pressing save on a new estimate should check what was typed first, as the stored estimate's save already does. A cost line that is not one amount, an inspection text that names no day, or a model year that is none should stop the save with its own message. Nothing should be stored and the estimate number should stay. Once corrected, the save should store the amounts, date and year those texts name. Without this, unreadable texts can be stored as none.

Once the new estimate's press refuses unreadable texts, any test that loads a fully written estimate and saves it must supply trade-in values the save can read. ASaveKeepsEveryColumnItDoesNotWrite fills the estimate through writeFullEstimate with overrides only for ZQ見積.消費税率 and ZQ見積.画像ファイル名. D下取.車検 and D下取.年式年 get whatever the filler chooses, which is probably not a date or a year. If so, the save would stop at the refusal message and the test would fail without testing what it is for.

I could change the filler's defaults instead, but other tests probably depend on them. So I keep the fix local: override the inspection date with "2027/03/31" and the model year with 2014. I also add a comment saying such a text is shown to be corrected, never stored as none. The test still checks that a save leaves every column it does not write unchanged.